When quorvane's standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits 0 and prints nothing on stderr. A report that never reached its reader should count as a failure. The tool should exit 1 and name the OS error.

Right now quorvane_main runs run_cli and then calls std::fflush(stdout). It ignores the result and decides the exit code from the Status alone. Output goes to stdout through buffered stdio, so a write failure may only show up at that final flush, or may already be recorded in the stream's error flag. Either way it is lost today. I check both: a non-zero return from fflush, or ferror(stdout). When s is still ok, I replace it with a fail() message built from os_error_text(errno). That sends it through the usual "quorvane: …" stderr path, and I need cerrno for errno. If run_cli already failed, I keep its error, because it is probably the more specific one. One caveat: errno may not describe the failure when only ferror is set and the last failing call was earlier. I accept that.

The test runs the binary with --dump-profile and stdout redirected to /dev/full. It expects exit status 1 and the exact stderr text "quorvane: cannot write to standard output: No space left on device (os error 28)". That pins down the ENOSPC case end to end.